The OCR worker has no way to give up on a page that is taking too long. A request carries the page geometry, format, dpi and languages, and the engine then runs tesseract for however long it needs. A slow page therefore holds the worker and leaves the caller waiting. I want the caller to be able to set a time limit in each page request, with no limit when it is zero. A page that runs past its limit should come back as an error with no words, naming the limit in seconds. The worker must stay alive and keep serving later pages afterwards.

Today OcrEngine::recognise calls tess.Recognize(nullptr). With no monitor passed, tesseract has no clock to check and a page can run as long as it likes. The Recognise message body ends with the languages text, so a caller has nowhere to put a limit. The worker passes page->languages to the engine and nothing else. To support a limit, the protocol needs a field: an i32 in milliseconds placed after languages, encoded in recogniseMessage, decoded in decodeRecognise, and described in the header comment. PageRequest gets a member that defaults to 0, meaning no limit. The worker forwards this value, and recognise takes it as a parameter that defaults to 0.

Tesseract's ETEXT_DESC already provides set_deadline_msecs and deadline_exceeded, which is simpler than timing the call myself or killing the worker. That is the way to go. The limit has a catch: tesseract checks the clock between words, so this bounds a slow page but not a hung one, and a hung one still needs the worker to be ended. I will say that in the recognise doc comment. Recognize may return failure or may return normally with the deadline passed, so I check both. A timeout gets "Riconoscimento del testo oltre %1 s" with the limit in seconds, and any other failure keeps the old message. Either way the engine clears and returns no words. I also need to check that a limit of 0 really means none in tesseract's monitor, since the zero default depends on that.

In the worker program test, sendPage gains a timeLimitMs argument that is placed into PageRequest. Page 10 is sent with "ita" and 50 ms, and the test expects a Words answer with id 10, an error containing "oltre 0.05 s", and no words. Page 10 is the last one the answer loop reads, so the test does not send a page after a timeout. The comment above the test should list the time-limit refusal alongside the others.